The disk test writes a block of filler text, and the benchmark numbers depend on how big that text is. Nothing stops someone from editing the wording and quietly changing its size, or from adding characters that cannot be written in the Western code page. I want a unit test that fails when the filler text changes shape, while its wording stays free to change.

Right now this test file covers only the main form, for example hiding tabs and showing them again. Nothing checks the filler text that the disk test writes. Its content is what decides how many bytes hit the disk, so an innocent edit to the text would change the benchmark without any warning. I'll add a plain TEST rather than a TEST_F, because the check needs no form fixture. I'll put it in its own namespace block after the MainForm tests. It includes support/win32_text.h, which I expect declares FillerTextLines and Wide, though I still need to confirm that. The test should pin the number of lines (413), the total length after widening (12075), and the count of characters above 127 (28). Counting after Wide is the right measure, because the wide text is probably what the disk test works with.

I'm checking shape, not wording, so translators or editors can still reword lines as long as the counts hold. The non-ASCII characters are a possible edge case. If a character has no exact form in code page 1252, the conversion would silently substitute something else. So I'll collect just those characters and pass them to WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS. Then I'll assert that the lost flag stays FALSE, with a message saying every character fits the Western code page.